Connection handling (USB IDs, the active port, connecting over COM or USB) currently lives as loose fields and free functions on the program object. This ties the desktop program, the command-line monitor and the USB tests to one broad object. Connecting should instead be one self-contained piece that each front end reaches the same way.

In the desktop main, a USB option stores the IDs in program.usbIds. A zero-delay timer then calls the free function connectUsb(program) once the event loop runs. The monitor tool and the USB test rig do the same with usbIds, connectUsb, connectCom, port() and usbPort() on Program. Connection is meant to become an object that owns its port, the return watch and the port-lost handling, and only needs the parts it touches. Program then holds it as program.connection. I am not adding forwarding wrappers on Program, because those would keep the broad coupling alive.

In this file that means including program/Program.h and program/PortChoices.h in place of core/Program.h. The USB branch sets program.connection.usbIds, and the lambda calls program.connection.connectUsb(). The timing stays the same: the connect still runs after app.exec() starts. Other callers, such as the live tools built from program.liveParts(), need the same update. A test should check that a USB connect through the rig still attaches and reports usbPort().